Each call to ReadFileBlocks zero-fills its whole read buffer before anything is read into it, even though every byte consumed comes straight from read(). The read path should skip this wasted work on every file read, with no change to the bytes delivered or to error handling.

Today ReadFileBlocks builds a std::vector<uint8_t> of kReadBlockSize, and the vector's sizing constructor value-initialises, so every byte is set to zero. Then read() overwrites the buffer, and consume only ever gets the first `got` bytes. The zeroing is never observed. It is pure overhead, paid once per call. That probably adds up when file bytes are read for signing or verification. A reusable member buffer or a thread-local would also avoid the fill, but they bring shared state into a free function. std::make_unique_for_overwrite<uint8_t[]> gives the same one-allocation-per-call shape with default initialisation instead.

Because the buffer no longer tracks its own size, the read call and the consume call have to use kReadBlockSize and block.get() directly. The uninitialised tail matters only if something reads past `got`, and nothing does. The EINTR retry, error return and end-of-file return stay as they are. I still need to confirm the file includes <memory> and that the build targets C++20. Tests should pin down that an empty file returns true without calling consume, that a file larger than one block arrives intact and in order, and that an unreadable path returns false.